When a window above the status bar moves away, the bar briefly shows an old strip without its glass, from before the panels were laid over it. It stays that way until the bar repaints that area. The exposed area should show what the bar currently displays, so nothing stale flickers into view.

Today `holdAsBackground` stores a pixmap as the window's X background, and the server paints that background on every exposure. For a shaped window that background is whatever was held at the last resize. Later paints change what the window shows, but they never update the held background. So when a window above moves off the bar, the server first fills the uncovered area with that stale picture. That picture is the strip drawn before its glass panels were composited over it, and it stays until our own paint arrives.

My fix is to re-hold the window's current `solid` surface as the background whenever a full paint of a shaped window completes. That call goes in `paint`, when the painted rect is the whole `solid` size at 0,0. I am not changing the exposure handling itself, because the server shows the background before we can answer. I only refresh a background that already exists. The refresh is skipped when there is no `backgroundPixmap`, no shape, or no `solid`, and also when the window has a nonzero inset. With an inset, the drawn pixels sit offset inside a stretched window, so copying `solid` at 0,0 would misplace them. A test should check that after a full paint, an exposure shows the latest pixels and not the ones from the resize.